Printing the answer file from the answer-file maintenance window builds and previews its own report. The questionnaire memo and the question lists do the same, each in its own copy. These print paths should go through one shared line-list print route. The answer file must keep its title, lowercased file name and any font the user picked, so every list print behaves the same and only one place needs upkeep.

Today raizeToolButtonPrintClick sets the title to "Answer File" and asks ConfirmReportTitle to confirm it against globalSettings. Under an hourglass cursor it then builds a TformQRPAnswerFiles, passing the memo's point size and family only when fontChanged is set. It fills the report with AnswerLines of the memo text, sets the title and the lowercased answerFileName, and calls Preview. printMemo in the questionnaire actions has nearly the same block, so the two copies can drift apart.

I'll fill a TLineListPrint instead: lines, title, rightText, and an optional vl::ReportFont set only when fontChanged. I'll hand it to PrintLineList with globalSettings, matching how printMemo is being changed. This function no longer calls the title confirmation, the hourglass or the report form. I still need to check that PrintLineList does those and keeps the default font when none is given. A test should pin that the lines, title, lowercased file name and the changed font reach the report, and that the unchanged font stays the default.